Dragging over a control and pausing near its left or right edge always scrolls it sideways. Some views, probably the folder tree, should not drift horizontally during a drag, only up and down. Other controls should keep scrolling both ways as they do today.

`DragScroll` asks `DragScrollStep` for a step of -1, 0 or +1 in each direction. Those limits depend on the viewport size, the font height and whichever scroll bars are showing. It then triggers a single step on the vertical bar and on the horizontal bar whenever the matching component is non-zero. No caller can keep the vertical step and drop the horizontal one. The step is computed and applied inside the same function, so zeroing it from outside is not possible. I don't want to change `DragScrollStep` itself, because it is the pure, testable part and its zones are right.

So I'll add a parameter to `DragScroll` that gates only the horizontal trigger. I'll make it a two-valued enum rather than a bool so call sites read clearly, and default it to `Yes` so existing callers keep their behaviour. Vertical scrolling, and the bar widths passed to `DragScrollStep`, stay as they are.

I still need to find the caller that should pass `No`, probably the tree's drag handling. A test should check that with `No` a point at the side edge leaves the horizontal bar's value unchanged while the vertical bar still steps. With the default, both bars should still step as before.